When the host restores the plugin's state, or the lock lists are otherwise reloaded, while the editor is open, the lock markings on the knobs and switches do not follow. Controls keep locks that the restored state no longer has, and newly saved random locks never show. Saved locks are also applied only once, at startup, and only by adding locks. The open window should always show exactly the parameter and random locks the processor currently holds, and a lock the user has changed since must never be silently reset. Switch clicks should also reach the host as one proper gesture.

Today the window's lock handling is one-shot. `restoreParameterLocks` stops `lockRestoreTimer`, reads `getParameterLockNames`, and walks every lockable control through `forEachLockableControl`, calling `lock()` on each named one. It never unlocks, and it ignores the random-lock list. `actionListenerCallback` calls it early only while the timer is still running, so the saved locks are on the controls before a lock-all or unlock-all rebuilds the list. Nothing reacts after that. When `setStateInformation` loads new lock text later, the controls go stale.

I'll have the processor expose a restore counter through `getLockRestoreCount`. It probably needs bumping wherever it takes new lock text, and that still needs a check. The window polls the counter on each timer tick with a new `followRestoredLockLists`. I read the counter before the name lists. If another restore lands between those two reads, the stored count is already behind, so the next tick applies the lists again. On a change, every lockable control gets both lists through `takeLockLists` with unlocking turned on, so parameter locks the state no longer names are cleared. Modules go through the same helper in `applyLockLists`, so knobs and switches share one rule. A knob only takes a random lock if `randomLockEnabled` is set. `followedLockRestores` should start at the count when the window opens, probably, so the first tick doesn't wipe startup locks. That still needs a look.

The one-shot restore is also a risk. If it ran after the user had already toggled a lock, or after a later restore had been followed, it would take that change back. So I guard it with a flag, `ownControlsHoldSavedLocks`, set through `std::exchange`, and the follow path sets the flag too. The action callback now tests the flag instead of whether the timer is running. The restore now touches only the window's own `knobs` and `buttons`, without unlocking and with no random list. Modules apply their own lists when they are built, probably, which is why walking every control there is no longer needed. In `buttonClicked` I also replace the hand-written begin/set/end gesture with the shared `torsel::setAsGesture`.

Tests should cover four things. A state restore with the editor open must lock exactly the named parameters, unlock the others, and set random locks only where random locking is enabled. A lock changed after a restore must survive a later lock-all or unlock-all action. Two quick restores must leave the later lists on the controls. Clicking a switch must send one begin/end gesture pair with 1 or 0.